The session headers and sources are laid out inconsistently. Standard and third-party includes sometimes come before project includes, project includes are sometimes out of alphabetical order, some lines run past the width used elsewhere, and trailing comments are unevenly aligned. The code should follow one uniform style, so that diffs stay small and reviews stay easy.

This source-set header puts the standard library includes first and then session/DataConvertModel.h and session/SourceOptions.h. Other files in the same group have the same habit, with gtest and system headers on top, and some project includes are out of alphabetical order, such as engine/ConvertOutputer.h sitting before app/Settings.h. I am settling on one ordering everywhere: project headers first, sorted, then a blank line, then angle-bracket headers sorted together, with gtest included among them. That layout is what a formatter with include sorting and a fixed column limit produces. Relying on that is better than fixing each file by hand.

For this header the only other work is wrapping and comment alignment. The TNItemSourceSetOptions constructor declaration is too long, so it breaks after sourceType. The trailing comment on Filter gets aligned with the comments on AddFileNameColumn and FileNameWithoutExt below it. None of this changes behaviour. The tests only need to build and pass as they do now. Reordering includes can expose a header that does not include what it uses, so I will check that each file still compiles on its own.